After a command changes the scanned tree (for example trashing or deleting the selected files), the rebuilt result pages lose their state. The selection is cleared once its rows are gone, open nodes collapse, and the scroll position jumps. The user should stay where they were. Open nodes and scroll positions should come back. If nothing selected is left, the next remaining row should be selected instead (or a parent), but never the scanned folder itself. That way a second command does not land on it by accident.

Today RebuildResults keeps only each page's SelectedPaths before FPipeline.Rebuild and hands them back through SelectPaths once the outcome is Done and the session is not closing. SelectPaths skips paths the result no longer holds. So after a trash or delete, every selected path is gone and the selection ends up empty. The main view's expanded nodes and both scroll bars are also reset by the refill, because nothing records them. Carrying plain path lists per page cannot express "the row that came after", so I want one value per page that holds the selection, a fallback list of following rows and then parents, the expanded paths, and the scroll values. Each page captures that value before the rebuild and restores it after. RebuildResults keeps its shape and only swaps what it carries.

Capturing the following rows needs a walk over the visible rows that skips descendants of the first selected row. That walk needs a virtual RowPath per page, plus ExpandPath for pages with open nodes. I should cap how many rows it records. On restore, the fallback must exclude the root's FullPath. The scroll values should be applied after doItemsLayout so they are not clamped. The file-command test should then expect the selection to move to the row below the trashed files, not to be empty.